When a formula file has a line exactly at the line-length limit, reading it back creates a spurious empty line after it. The formula then no longer matches what was written, and can break how the following lines are joined. Such lines should read back unchanged.

SplitLines builds a line character by character. Once the line reaches kLineLimit, it pushes the chunk and starts over, so long lines such as the 1500-character formula come back as several pieces that the reader joins again. The bug appears when the line end comes right after a full chunk. By then the buffer is empty, so the line-end branch pushes an empty string. The reader probably treats that as a blank line, and the formula comes back wrong. The existing "r +\r\n\r\n g" case shows that blank lines do affect joining.

I will add a flag that marks a chunk that has just been cut at the limit. The next line end skips the push only if that flag is set and the buffer is empty. Any ordinary character clears the flag, and so does every line end. I prefer this to looking ahead at the limit, because a look-ahead would have to handle "\r\n" in two places. This way a real blank line after a full-length line still survives, since only the first line end is swallowed. The test should write a line of exactly the limit followed by "\r\n+3" and expect it to join with no break. The test assumes the limit is 1023 characters. The 1500-character case should keep passing.